When computeTerrainErrors or placeTerrainObjects is called directly with map sides that cannot wrap, it misbehaves. A side of 1, for example, recurses at half size 0 forever. Such calls should return quietly instead. The error map should be left unchanged, no random numbers should be drawn, and the object map should come back empty (all zeros). This matters because library callers do not always go through a front end that checks sizes.

Both map functions assume a width and height that subdivide cleanly, because they recurse by halving. With a side of 1, the half size becomes 0 and the recursion never ends. Other shapes are probably just as wrong. A side that is not a power of two, such as 6, cannot wrap. A zero side makes no sense. A very long, thin map such as 8192 by 2 is probably outside what the code supports. Some front end may already reject these sizes, but the library functions themselves should not depend on that. I will put a guard at the start of each function that returns early. In placeTerrainObjects, the guard has to come after the output is cleared, so the caller gets an empty object map rather than stale contents.

The exact rule the guard uses needs checking against what callers already accept, so that valid maps do not change. The test should cover 1x1, 1x8, 6x8, 8x0 and 8192x2. For each, it should assert three things: the error map keeps its old values, the object map ends up all zeros, and drawsSinceStart() stays at zero after resetRandomGenerators(). That last check proves no random numbers were drawn.